A damaged BMP whose decoder returns a picture of fewer than 8 bits per pixel with no palette gets past the picture checks. The later conversion to the screen's format then crashes. Any picture of 8 bits or fewer that lacks a palette should be refused with a clear reason.

Right now CheckDecoded refuses a picture with no pixels, and it refuses one whose BitsPerPixel equals exactly 8 and has no palette, with the fixed message "8-bit picture without a palette". Up to 8 bits, every pixel is a palette index, so SDL's conversion needs a palette at any of those depths, not only at 8. A 1-bit picture with no palette slips through, and the screen conversion crashes on it. I'll change the test from equality to "at most", rename the constant so its name says it is an upper bound, and add a comment explaining why that bound exists. Because the depth now varies, the message has to carry it, so I'll build the text with FormattedText and the actual bit count.

The fuzz check has to move to the same bound. So does the header comment describing which pictures are refused. The damaged-file test needs a BMP that actually gets to the decoder, because a header-only BMP doesn't. That means a 1 by 1 picture whose pixel is 0x8001 bits, with a full row of data. It should still be refused with "damaged BMP: 32769 bits a pixel" and must not crash.